When the joystick form's help viewer fails to start, the message only gives the generic error text, so the user can't tell whether the program is missing, isn't runnable, or needs a missing interpreter. Also, the axis captions sit lower than the text boxes beside them.

Today `startHelp` catches `kvs::RuntimeError` and puts `e.text()` into the message box. `e.text()` is probably the stock wording for the error number. The launcher now raises errors with a detail that says what went wrong: the path "was not found", "is not a program that can be run", or the interpreter "is missing". That detail is what the user needs. I use `e.detail()` when it is not empty and fall back to `e.text()` otherwise, because an error raised without a detail should still produce a readable message. The command line stays as the second argument. A test should start help with a bad command and check that the message box text contains the detail.

In `design()`, each "Label1" caption is placed at `rowTop[i] + 45`, but its "Text1" box sits at `rowTop[i]`. The frame is now drawn by its own widget instead of a `QGroupBox`, so that extra offset is probably no longer right. I put both controls at the same top. A test could check that the label and text box tops match in every row.